Host normalisation treats any host with more than one colon as an unbracketed IPv6 address and keeps the whole string, only lowercased. So a Host value like a name followed by several colon-separated parts is never reduced to its name. Many servers that accept such a host simply read the name before the first colon, so the request is judged under a string that matches nothing. Real IPv6 literals should still be kept whole. Anything else should be judged by the name a server would actually read.

Today NormalizeHostInto looks for a first colon. If a second one follows, it assumes IPv6, copies the host through CopyLower and returns early. Otherwise it splits the host into name and port. The two-colon test is only a guess at IPv6, and any string can pass it. I want to confirm the literal properly instead: copy it into a NUL-terminated buffer and call inet_pton with AF_INET6. Text too long for that buffer is rejected at once, since no address written that way is longer than INET6_ADDRSTRLEN. If the host parses, the old early return stays. If it does not parse, I set the name to everything before the first colon and take no port, because no port contains a colon. The name then goes through the usual trailing-dot and lowercasing path. Zone-suffixed literals with a percent sign probably fail inet_pton and would now shrink to their first group, so that case needs a look.

Other checks that compare host strings should not treat a leftover colon as part of a name. IsServiceDomain, for example, should refuse any host that still has one. Tests should pin three things. A name with several colon-separated parts normalises to just the name. Literals such as "::1" and a mixed-case IPv6 address stay whole and lowercased. A single-colon host still splits off and trims its port.